The Italian messages the checker gives students are uneven and sometimes unclear. A wrong number doesn't say which line it is on. A wrong word names the line only at the end, and a wrong character uses yet another word order. "1 MiB" is jargon. Several sentences read awkwardly: the input running out, a program stalled without reading, a leftover child process, an unknown case name, a bad --timeout. A longside case name, "decimi", says little. Students should get plain, consistent sentences that start with the line and say "wrote X instead of Y". The tests need to expect exactly those texts.

Today difference_verdict has three shapes for the same kind of mistake. A number gives "il programma ha scritto A, ci si aspettava B" with no line at all. A word gives the same sentence with "alla riga N" tacked on at the end. A character leads with the line but reverses the order, putting expected before written. So a student who sees one message and then another has to parse each afresh. The number case is the worst: for longside the wrong value sits on line 3, and nothing tells the student that. I want one pattern: "alla riga N il programma ha scritto X invece di Y". Numbers stay bare and words or characters stay in «» quotes through quoted(). Word and character can share a branch because they now read the same way.

The other messages are rewordings for clarity rather than logic changes. "1 MiB" becomes "più di un milione di caratteri", which a beginner can picture. The asks_for_more message should say that the case's input has run out, rather than "after the last line of those expected". The stalled-program message gets a colon and "era fermo". Both contradiction messages in the hidden-number game should say "il numero da indovinare", and the middle message should say that no number lies between the two. nothing_typed becomes "(nessun dato)". The stockorder spelling note is restructured to "Nelle domande dell'esercizio … sono scritti proprio così". In this test file I only have to match the first words of that note.

The messages I can't see here still need a look where they are built. Those are the leftover-child message, the unknown case name that should now say "l'esercizio longside non ha un caso chiamato", and the --timeout error. The new --timeout text names a range, "maggiore di 0 e fino a 3600". I must check that the parser really refuses values above 3600. If it only checks for greater than zero, the message would promise a limit that doesn't exist, so the check and the text have to agree. The renamed longside case "decimi" becomes "cateti_decimali" to match the other cateti_* names. That rename belongs in the exercise's case table, and stockorder's "scorta_negativa_rifiuta_0" becomes "scorta_negativa_rifiuta_anche_0" in the same spirit.

I'm changing the wording in the verdict functions and not rewriting the expected strings alone. The tests compare whole lines of the report, so they have to follow the source of truth, not drift from it. Keeping the texts inline in the test cases, rather than building them from the same constants, is deliberate. The test should catch an accidental rewording, and reusing the constants would make it pass whatever the text said.

Edge cases to keep in mind: the line number in the number verdict must be the line of the first difference. For longside_in_float and longside_truncates that is line 3, and for hiddenpick_miscounts it is line 1. The Windows test for upcheck.exe goes through the word branch, so it must now expect "alla riga 2 il programma ha scritto «I» invece di «NON»". The "stesso errore anche in" list and the verbose "✗ cateti_decimali" header both depend on the rename. The forks test matches the same list, so all three places have to change together.

The tests should pin down each full verdict line with its leading "⇒ " and trailing newline, so a missing line number or a swapped order fails loudly. They should also pin down the case list and the verbose header after the rename, the unknown-case usage text by prefix, and the exact --timeout error for 0. Those together show that every student-facing sentence I touched reads the way I intend.